Browsing a table is slower than it should be because every read-ahead fetch and every record read builds brand-new Value objects. Text fields allocate a fresh string buffer each time. Refilling the same slots in a loop should reuse the existing storage instead, so that scanning large tables stops churning the allocator.

Today a Value can only be built whole, for example through ReadColumn, which returns a new Value. The table fills its read-ahead window `win` by assigning those temporaries, so each text or bytes cell throws away its old std::string and takes over a new one. The window is refilled row after row, and I plan to keep the previous window as `spare` so the next fetch can reuse it. For that to pay off, Value needs to overwrite itself while keeping `str_`'s capacity. I'm adding AssignInt, AssignFloat, AssignString and SetNull. These set `kind_` and the payload field directly. AssignString uses `str_.assign`, which reuses the buffer when it is big enough.

AssignInt takes the kind, since bool, currency and the date and time kinds all share `int_`. This means callers must pass a kind that really is integer-backed. I only state that as a requirement rather than checking it. SetNull and the numeric setters leave `str_` untouched on purpose, so a later AssignString can still use its capacity. That is harmless only if nothing reads `as_string()` on non-text kinds, which I should confirm. The table side also needs ReadColumnInto built on these setters. Tests should check that each setter yields the right kind and value, that a text value reassigned as int and then as text again holds the new string, and that dumps still format correctly.